The stepping test clock saves and restores the budget's clock by hand. Other tests that need a clock would have to repeat that logic. Tests should share one way to install a clock for a scope and put the previous clock back afterwards, so nesting and cleanup behave the same everywhere.

Today the TestStepClock constructor resets its static step, time and reading count. It then calls DaxLuaBudget::setClock with its static read function and keeps the returned clock in previous_. The destructor passes previous_ back to setClock. That install-and-restore pairing is generic and belongs in a shared support header, presumably as a scope object that other tests can hold too. I will hold that scope as a member in place of previous_ and drop the hand-written destructor. Copying stays deleted.

The catch is ordering. Members are initialised before the constructor body runs, so resetting the statics in the body would come after the clock is installed. To keep the old order (reset first, then install), I move the reset into a static start() helper. I call it through a comma expression inside the scope's initialiser, so the scope receives &TestStepClock::read only after the state is fresh. A test should pin down three things. Readings and time start at zero for each new clock. Each read advances by the step. When the clock is destroyed, whatever clock was installed before it comes back, including when clocks are nested.